When the renderer runs jobs in parallel on Windows, it respawns itself with its own command line. That line is read through the ANSI code page, so any file argument whose name falls outside that page is mangled in the child process. Children must receive exactly the arguments the parent got, whatever characters the file names contain.

startJob puts the job index into kJobVariable and then relaunches the same executable. It copies GetCommandLineA into a std::string and hands it to CreateProcessA. The narrow command line is a code-page rendering of the real one, so characters outside that page have probably already turned into '?' by then. Elsewhere in the platform code, arguments are now taken from the wide command line and stored as UTF-8, and files are opened with the wide CRT calls. A mangled child command line would therefore make the child ask for a file that does not exist.

The simplest fix is to copy the UTF-16 line as it is: use GetCommandLineW, STARTUPINFOW and CreateProcessW. There is no need to parse and re-quote the arguments. The copy must stay writable, because CreateProcessW may modify the string it is given. The environment variable is ASCII, so SetEnvironmentVariableA can stay. A test should start parallel jobs on an input whose path contains non-ASCII characters and check that every child opens it.